The demo HTTPS server handles all work through one shared SQLite connection, so concurrent requests queue behind each other. Worse, a client that sends its handshake, headers or body a byte at a time can hold a worker for as long as it likes, and a few such clients can starve everyone else. The server should serve many clients at once, reading the database in parallel. It should close connections that do not deliver a full request in reasonable time, and keep one client address from taking every worker. Today's behaviour must stay: JSON error answers, POST-only paths and per-request logging.

Right now main does everything itself. It builds an httplib::SSLServer and registers POST handlers on the two php paths, with 405 answers for other methods. It reads the body through its own receiver, capped at kMaxBodyBytes, and sets an error handler that turns 404, 413 and other rejections into JSON. A logger uses a thread_local t_log for timing and the action name. A single DemoDatabase is created, and the Protocol keeps a reference to it, so every request from every httplib worker goes through that one connection.

There are two separate bottlenecks. On the database side, the connection is opened with SQLITE_OPEN_FULLMUTEX and each query method also takes m_mutex, so reads are serialized no matter how many workers exist. On the network side, httplib 0.11 bounds each individual read, not the whole request. A client that sends a byte every few seconds, before or after the TLS handshake, stays within every read timeout indefinitely. The library's thread pool and listen backlog are fixed when it is built, so I cannot just raise them from here.

Tuning httplib can't fix this, because its timeouts are per read. So I'll write a small listener directly on OpenSSL that gives each request a deadline. For the first request on a connection, the deadline runs from accept, handshake included. It also sets a keep-alive idle limit, a write timeout, a cap on requests per connection, a configurable worker count and backlog, and a cap on open connections per client address, about half the pool so one address can't take every worker. The routing, body cap, JSON error bodies and logging that live in main today move into a separate request-handling piece, so main only wires things together.

For the database, Protocol stops holding a connection and handle takes one per call. The handling object gets a factory that opens a thread_local read-only DemoDatabase per worker on its first request. The seeding connection stays open for the server's lifetime, because the read-only connections rely on the WAL files it keeps in place. Connections open with NOMUTEX, since each one belongs to one thread, and the m_mutex locks go away.

Some behaviour must carry over. Port 0 must still pick a free port, so bind returns the chosen port or -1. stop() must be callable from the detached sigwait thread. The stop signals are blocked before the workers exist, so the listener's threads have to start in run() or later, after the mask is set; I need to check that. Certificate or key loading failures surface through error() and go into the same startup message path. SIGPIPE stays ignored. The 500 path in Protocol should keep the exception text in a separate detail field for the log and send a generic message to the client.

Tests should cover several things:
- A client dripping bytes is closed once its request deadline passes, while a normal client on another connection still gets answers.
- Connections beyond the per-address limit are closed at once.
- GET on a known path still gives 405 with Allow: POST, and unknown paths give a JSON 404.
- A body over the cap gives 413.
- Concurrent queries from several workers return correct data from their own connections.
- stop() makes run() return.